Listing units and currencies decides what is money by checking whether an entry's priority equals the currency priority. Priority is meant for ranking matches, not for saying what a unit is. The vocabulary listings should tell currencies apart by what they are, so that changing a priority value cannot move a unit into or out of the currency list.

Today `list_units` skips any entry whose `priority` equals `model::priority::kCurrency`, and `list_currencies` collects rate-document codes by the same test. `describe_value` uses the same test to label a value as Money. The currency registration passes `kCurrency` as the priority, so at present the results are correct. The trouble is that priority carries two meanings. A catalogue entry given that priority value for ranking reasons would be dropped from the unit list, and a currency given a different rank would vanish from the currency list.

I am giving `UnitEntry` an explicit `currency` flag. Registration sets it to true and keeps `kCurrency` as the priority. Both listings test `e.currency`, and `describe_value` will too. Prepared catalogue entries are built without the flag, so they probably default to false, which means none of them count as currency. That needs a check. A test should pin down that a registered currency code shows up only in the currency list, and that a non-currency entry stays in the unit list.